The watchdog gets a handle for ending a process by opening a process id it reads from shared memory. That id may since have been reused by an unrelated process, which would then be killed. A way is wanted to get a handle only while the process still runs the expected program.

Today the header offers ProcessRunsProgram, a yes-or-no check by id, and callers like the watchdog call OpenProcess with PROCESS_ALL_ACCESS on the id separately. Checking and then opening leaves a gap in which the id can be reused. So I am declaring one function that opens the handle first and then compares the identity of the process with that of the program's host path. Once the handle exists it stays the same process. On a mismatch it closes the handle and returns NULL with ERROR_ACCESS_DENIED. If the program has no host path it returns NULL with ERROR_FILE_NOT_FOUND. If OpenProcess itself fails, its own error is left in place.

The watchdog's call site probably needs moving to this function, and that still needs a look. The test should assert that a wrong program yields nullptr with ERROR_ACCESS_DENIED. It should also assert that the right program yields a handle that can be terminated and waited on.